The VX product window still guards its chart, datasheet, description and preselection features behind header-presence checks. If a header is missing or sits under a different path, those features quietly vanish. The preselection button and the print pages then do nothing, with no build error. These features are now always part of the build, so a missing piece should fail loudly at compile time instead of degrading silently.

In its constructor, TFormVX only fills DatasheetPages, ChartPages and DescriptionPages when VX_HAVE_PAGES is defined. That macro depends on __has_include finding print/UDatenblatt.h, print/FMollier.h and print/UBeschreibung.h. The Vorauswahl button lambda only calls OpenPreselection when series/FBaugroessen_VX.h is present. The chart form and the preselection dialog are moving into ui/, as FMollier and FBaugroessen_VX. After the move, the old print/FMollier.h and series/FBaugroessen_VX.h paths would probably stop resolving. The checks would then turn false and the features would disappear silently. That is exactly the failure mode I want to get rid of.

So I include ui/FMollier.h, print/UBeschreibung.h, print/UDatenblatt.h and ui/FBaugroessen_VX.h unconditionally, and I drop the VX_HAVE_* guards. I could just repoint the __has_include paths, but that keeps the silent fallback, so I won't. The same cleanup has to happen in the product base (VX_HAVE_CHART in ShowDiagram) and in the main window (the Optionen, Angebot, Bemerkungen, Seite and Info guards). Every includer of the moved headers needs its path updated, tests included, and the build files still need a look. Tests should pin down that the three page lists are non-empty after construction. They should also check that clicking Button_Vorauswahl actually opens the preselection dialog.